Decoding a PNG stops right after the image's last row, so the chunk holding that row never has its CRC checked, and a damaged final data chunk passes unnoticed. That chunk should be read to its end and checked, and a bad or truncated one refused. This must not inflate the data past the row or read the chunks after it.

Today, once the last row is in, decode stops and reads nothing more. That keeps the cost bounded: neither the image data that goes on nor the chunks after it are inflated or read. The catch is that libpng only checks a chunk's CRC after it has read the whole chunk. So the chunk it stops in is never checked, and a file corrupted or cut short there still decodes. I track where libpng's reads fall in the chunk stream, keeping the current chunk's start and its 8-byte head. When it stops inside a chunk, I seek back and read that chunk's type and data raw, in large blocks, computing crc32 without inflating anything. A bad CRC or an early end fails the decode. Reading back, rather than hashing every read as it goes, avoids checking twice the chunks that libpng reads whole. If libpng stopped between chunks, nothing is read.

The decode comment in the header has to describe this, and so do the test helpers. Test files must now be cut in a chunk after the one holding the last row, not inside it. Tests should also pin down a last-row chunk that carries a lot of trailing data, more than libpng's 8 KiB block and inflating to huge sizes, and check it still decodes cheaply. They should also show that a wrong CRC, or a file cut short inside that chunk, gives an error.